The two tests of the stage's first start on a new program folder each point the data home at a temporary folder, install an in-memory settings store and set the content folder, then put everything back at the very end. If an assertion stops a test early, that restore never happens, so later tests run against a deleted temporary home, the wrong settings store and a leftover content folder. The failures then show up far from their cause. Each test should always leave the process as it found it, however it ends, and the duplicated setup should live in one place.

Today CataloguesEveryBundledSongOnceAndNeverAgain and AfterAnImportTheFirstStartInstallsTheContentOnce are plain TEST bodies. Each one calls testApplication, creates a QTemporaryDir, saves XDG_DATA_HOME and points it at the temporary path, swaps in a MemorySettingsStore through installSettingsStore while keeping the previous store, and derives program as the "vozaro" folder under the home. The first test sets the content folder to VOZARO_CONTENT_DIR right away. The second sets it only after it has done the import step. Both end with three restoring lines: clear the content folder, reinstall the previous store and reset XDG_DATA_HOME.

The trouble is where that restore sits. The second test runs ASSERT_TRUE(AbrirAlbum()) before it reaches the end, and a failed ASSERT returns from the test body. The restoring lines are then skipped. The QTemporaryDir is destroyed while XDG_DATA_HOME still names it, the in-memory store stays installed, and the content folder stays set. Every later test in the binary inherits that state. One failure turns into a cascade of confusing ones elsewhere. The first test's elided middle probably has assertions of its own with the same effect.

I want a gtest fixture. TearDown runs whether or not the body bailed out, so the restore can no longer be skipped. I considered a small RAII guard object declared in each test. It would also work, but the two tests share the same environment word for word, and a fixture removes the duplication too. The existing FirstStart fixture further up shows the file already uses that style. gtest forbids mixing TEST and TEST_F under one suite name, so both tests convert together and keep the FirstStartOfTheStage name. I put the class in an anonymous namespace so it stays local to this file.

Member order matters. program is computed from home.path() in its initializer, so home must be declared before program. previousData and previousStore are plain members filled in SetUp. SetUp calls testApplication first, then saves and overrides XDG_DATA_HOME, installs the memory store, and sets the content folder. TearDown undoes those steps in reverse order: it clears the content folder, reinstalls the saved store, and puts back the saved XDG_DATA_HOME. The QTemporaryDir is destroyed with the fixture after TearDown, by which point nothing points at it any more.

One behavioural difference needs care. The second test used to set the content folder only after its import step, just before the simulated starts. With the fixture, the content folder is already set when the test calls setProgramFolder, AbrirAlbum, GravarRegistro and FecharAlbum. I believe opening and writing the album does not consult the content folder, and only the first-start path copies bundled content. That still needs a look, though: if the import step does read it, the test would no longer model an import that runs before Vozaro ever started. If it does, the test can clear the content folder around the import and set it again afterwards.

The assertions themselves stay as they are. They already pin down the interesting behaviour: the first test's nine songs and the missing song 3, the second test's two starts, and nota.wav staying absent. What the refactor should guarantee is that a failing assertion in either test leaves XDG_DATA_HOME, the settings store and the content folder as they were. That can be checked by forcing an early failure once and confirming that the next suite behaves normally.